When the gateway is stopped during a card payment, requests still waiting in line can be sent to ElPay after the running one ends, so a card may be charged while the program is going away. The time ElPay is waited for is fixed, so an installation cannot set its own. Stopping should finish only the payment already under way, answer every other request at once as not sent, and use the installation's time-out.

Today `ElPayExchange` waits for an answer until `waitedMs_` reaches the fixed `kTimeoutMs` of 90'000 ms. It has no shutdown state: `submit` always queues the request, and `startNext` starts it once the running exchange ends. So while the shutdown path waits for the running payment, queued requests, and any that arrive during that wait, would still be written for ElPay. To fix the time-out, I put a `timeoutMs` in `Parts` that defaults to `kTimeoutMs`, and `poll` compares against that. For shutdown, I add `closeForShutdown`. It sets `closing_`, moves the queue out, clears it and answers each entry with `NotSent`. After that, `submit` answers at once with the same message. I do not cancel the running exchange, because the card may already be charged and its answer still has to be booked. It is not enough to only clear the queue, because `submit` calls that come in later would start new exchanges.

Because `done` runs synchronously, I move the queue to a local copy before calling any callback. That way a callback that calls `submit` cannot change the queue while I loop over it. The shutdown code needs a `timeoutMs()` accessor to set its deadline: the exchange's time-out plus a margin for booking. Tests should check two things. First, a 10'000 ms installation time-out gives `NotTaken` exactly at that time and not one poll earlier. Second, after shutdown, a queued request and a later request each end `NotSent`, the running exchange still ends `Answered`, `busy()` goes false, and no new request file is written.